The `state` command of the calculator only gives answers from the fast window-based solver. Users who need full precision, for example to get an exact 500 °C back from a p,h pair or the exact saturation pressure at 100 °C, have no way to ask for it. Add a `--converged` option to `state` that returns the converged solution instead.

Today the table in CalcState.PairsRefusalsTurbineAndPoint checks that each pair code (t_p, t,x, p,h, t,h, t_s, p_s, p_x, and point) reaches its own solver. The tolerances are loose: 1 degC, 0.001 bar, 0.05 in quality. That fits the window's answer, but nothing tests a converged answer, because the command line has no way to request one. I plan to add a `--converged` word that comes right after `state` and before the pair code, and routes the request to the converged solver. The output keys stay the same, and only the precision changes.

The test should prove it is really the converged path. For that I pick inputs with exactly known answers. One is p_h at 100 bar with the enthalpy that 500 degC gives there, written to full double precision, which must come back as 500 within 1e-9. The other is t_x at 100 degC and quality 0.5, which must give 1.0132526 bar within 1e-7. The argument parser, and probably the usage text, will need to accept the flag. The longer table no longer formats well under clang-format, so I fence it off from the formatter.